When phrases are counted across many files, the results list shows only how often each phrase occurs in total. A phrase that appears forty times in one file looks the same as one that appears once in each of forty files, and those mean very different things. Users need a "Files" column next to Frequency that gives the number of distinct counted files each repeated phrase occurs in. Text counted without file boundaries should keep working and count as one file, and rows should stay exact for phrases at the first or last line of a file.

Today PhraseTable keeps every lower-cased word id in m_ids, with lines closed by kLineBreak, and has no idea where one input file ends and the next begins. RowWriter::write walks each detail::Level and appends the phrase text, its length and level.frequencies[c] to PhraseResults. Nothing per-file survives that far, so the figure users want cannot be computed at any later point. The table has to record file boundaries as lines arrive.

I'll record the starting offset into m_ids of each file in a vector, pushed from a call the caller makes before feeding a file's lines. The collector calls it at the top of collect, so it runs even when the file failed. An empty document then only adds a start equal to the next one. The counting loop skips over it because it advances while the next start is at or below the position. I considered keeping a file index per position alongside m_ids, but that doubles memory for the largest structure. A sorted list of starts is enough because a level's positions ascend. In filesOf I walk level.positions once with a moving file cursor. I keep, per class, the last file I credited it to, and increment the count when the file changes. Each file's occurrences come together, so this counts distinct files without sets. lastFile starts at detail::kNoClass as a sentinel that no real file index should reach.

If the caller never begins a document, m_documentStarts is empty. The loop guard `file + 1 < size()` then keeps file at 0 and every class gets one file, which matches the "without a call every line belongs to one file" contract. PhraseResults::append gains a files argument defaulting to 1 and stores it per row. ResultsModel gets a FilesColumn header and cell. Phrases never span a file boundary already, because each file's last line ends with a line break, so the count only needs the start positions.

The test should drive random multi-file inputs, including empty files and empty lines, through beginDocument and countLine. It then compares phrase, frequency and files against a plain counter that tracks a set of file indices per phrase. Sorting by phrase makes the comparison order-independent.